Closing, reopening or destroying a table object leaves its prepared insert statement and its appending state behind. A half-built row or a stale insert can then outlive the table. Moving through a dataset that was never opened should fail with a clear error. Past the last row, fields should read nothing.

Table keeps its own insert_ statement and an appending_ flag next to the row statement that Dataset owns. Dataset's Close probably finalizes only stmt_ and clears the fields, so insert_ can leak. It may also prepare an insert against columns from an earlier open. I want Close to release everything a dataset holds. Overriding Close in Table will not do, because the base destructor and OpenStatement call Close. So Close will call a virtual CloseExtras hook first. Inside ~Dataset that call only reaches the base no-op, so Table needs its own destructor that calls Close while it is still a Table.

While I am here, I will pull the active check, field building and row pointing into private helpers in Dataset. Tests should cover these cases: destroying a table mid-append leaves no statement open, a reopened table can append again, and First or Next on a closed dataset throws "データセットが開かれていません". After the last row, fields should not read a stale row.